When a record is edited in the input sheet and an Import of a binary large object is staged, pressing OK loads the file synchronously on the main thread. A large file freezes the interface with no progress and no way to cancel. The load should run in the background with a cancellable progress dialog. The typed values should still reach the client's action only after the large objects have changed, so their order stays as it is today.

Today recordInputComplete walks staged_ and calls recordEditorLoadBlobFor or recordEditorClearBlobFor for each entry, in order. It then clears staged_, gathers columns and values from the fields, and calls action_ with userInfo, columns and values. The ordering holds only because the load blocks. The grid delegate's load now goes through the large-object transfer on a worker, with a progress dialog. It takes a completion callback and returns nothing, so the controller can no longer rely on the load having finished when the call returns. I plan to copy the staged entries into a list before clearing staged_. The result map is built right away, while the fields still exist. Then a helper, changeLargeObjects, works through the list. Clears stay synchronous, so it loops over them. At an Import it calls the delegate with a continuation that handles the rest and returns. When the list is empty it runs the final step, which calls action_.

I prefer this chain over firing all imports at once, because each transfer leases the root and the operations have to stay in order. A read-only editor passes an empty list, so action_ runs at once, as it does now. If the table goes away before the load finishes, the delegate probably drops the continuation, and action_ is never called. That seems right, since the editor goes with it. The header comment and the declaration need updating too. The existing test has to wait for editingRowNumber to reach 2 after endSheet. Only then should it check that the blob is no longer empty and that the typed values were handed on.